The editor's two tool panels look broken. Many buttons show generic style pictures that don't match their job: printing shows a floppy drive, undo a back arrow, insert picture a desktop. Others show cramped text such as "Cut", "Thes", "Repl" or "B" in place of a picture. Every button is forced to a small fixed size. I want each button to show a proper themed picture that fits its function, at a common tool bar size. The window should open large enough to show a full page width and both panels uncut, and status bar texts should not be clipped.

Right now each ToolCommand entry carries two ways to be shown: a QStyle::StandardPixmap, or a short caption used when the pixmap is the noIcon sentinel (SP_CustomBase). addToolButtons picks one of these, calls form.style()->standardIcon or setText, and then pins the button with setFixedSize. The size is 26 by 26 for the main panel and 30 by 25 for the format panel. The standard pixmaps are a small generic set, so most commands borrow something unrelated, like SP_DriveFDIcon for Print or SP_ComputerIcon for printer setup. The rest fall back to text such as "x²" or "≡L" squeezed into a fixed box. That is why the panels look wrong. The cause is the data model itself, not any one entry.

I'll give each entry a single icon field that holds a freedesktop icon name, and resolve it through IconTheme::icon. The names are document-new, document-open, edit-undo, insert-image, tools-check-spelling, document-print-preview, mail-send and so on. Named theme icons describe what each command does, which the QStyle enum cannot. A lookup by name also leaves room for fallbacks in one place. I won't keep the caption-or-pixmap split. A button that shows text on one panel and a picture on the next is exactly the inconsistency I'm removing. With the field gone, noIcon, the caption field and the QStyle include all go too.

Buttons bound to a RichToolPanel action get no name of their own here. Cut, copy, paste, find, replace, select all, unselect, printer setup and all the formatting buttons should show the action's picture. Their icon field stays null, and addToolButtons only sets an icon when the field is non-null. The bind call after the button is added still happens as before. I still need to look at RichToolPanel::bind to confirm it copies the action's icon onto the button, and that every WPI_ action has one. Otherwise those buttons would turn up blank, which is worse than the old captions.

On sizing, I'm dropping setFixedSize and the size parameter altogether. The panel gets an icon size of 22 by 22, because Breeze draws its tool bar pictures for that size, and each button copies the panel's icon size. Each button then takes the size its style asks for rather than a number picked to fit text. Both panels now share one size, where the old format panel used a different box. Side effects follow from this. Buttons sized by the style are probably a bit wider, so the panels need more room. The form therefore drops the designWidth, designHeight and startWidth constants in favour of a single default size of 920 by 760. That shows a whole US Letter or A4 page at 100%, keeps both panels uncut, and still fits a 1280 by 1024 screen. PlaceWindowCentred no longer shrinks the width after centring. In the status bar, items use a minimum width rather than a fixed one, so longer text widens the item instead of being cut.

One edge case is a theme that lacks one of these names, such as view-calendar-day or accessories-dictionary. Whether that gives a fallback picture or an empty button depends on IconTheme::icon, so I'll check it handles a missing name. SpellCMD and ThesaurusCMD have no handler and no panel action. They get only a picture, where ThesaurusCMD used to show the text "Thes".

A test should build both panels and check several things. Every QToolButton keeps its object name and tooltip. Every button ends up with a non-null icon, either from its name or from its bound action. No button has a fixed size, and the icon size is 22 by 22. It's also worth asserting that a new form's size is 920 by 760, and that a status bar item grows past its given width when its text is longer.